Today the program keeps its data only in a local database file. Users in an office want several machines to work on the same data, so the program needs to be able to work on a database on a PostgreSQL server instead of the file. The user should be able to choose the store, have the choice remembered, and switch stores while the program runs. When a switch fails, the user should see why, and the old data should stay open. When the server asks for a password, the program should ask the user for it and keep it only for the current run.

The data module class opens its tables on one SQLite database file, and its header has nothing about where the data lives. I need it to know which store it works on. I am keeping a DataStore member, which is the file until something else is opened, and an optional store chosen before DataModuleCreate. When that optional store is set, DataModuleCreate opens it in place of the remembered one and saves it in the settings file. There are also small accessors: store(), onServer() and storeDescription(). The description gives the file path, or the server and database in the Czech wording the user already sees.

Switching at runtime is the delicate part. The connection and the tables have to become the right kind, SQLite or PostgreSQL, so I am putting that in a private useConnectionFor. I am keeping the server logic in its own source file rather than growing datamodule.cpp. switchStore must be all-or-nothing: if the new store fails, the user is told why, the old store is reopened exactly as it was, and the function returns false. Opening a server is one attempt, openServerOnce. It connects, creates the schema in an empty database, refuses a database that holds a foreign schema, and then opens the tables. connectServer asks for a password through the new CoreUi::askPassword hook. That hook returns nullopt when the user cancels or when no handler is installed, as in core tests, so cancelling must give a clean failure. The typed password stays in m_serverPassword for the run only. For dialogs that test a server, a static tryServer uses a separate connection and never touches the module's own.

Tests should pin down these cases. A failed switch leaves the old store open with its data intact. A foreign database is refused. An empty database gets the schema. With no password handler, a server that wants a password fails with a message instead of hanging. I still need to check how the settings file stores the chosen store.